Parts of the interface-table source, and the real-agent tests that go with it, are not in the layout the project's formatter produces. The switch in WalkInterfaceTable packs many cases onto single lines. The trailing comments in the set-mark name table are padded to a wider column than the formatter uses. One std::all_of call in ReadDefaultRoutes is wrapped even though it fits on one line. Running the formatter therefore rewrites these files, which adds noise to every later review. The code should match the formatter's output exactly, with no change in behaviour.

Today WalkInterfaceTable reads each varbind, works out whether the value is a counter and whether it is wide, and then switches on name[prefix] to fill in the row. Most of the cases are written on one line, such as "case 2: r.IfDescr = DescrText(); break;". Cases 10 and 16 are spread over several lines because they carry the Counter64 handling. The result is a switch with two styles mixed together. The formatter the project uses does not allow short case labels on a single line, so it wants every case in the expanded form that 10 and 16 already follow.

Two smaller spots also drift from the formatter. In kMarkNames, the comments naming ifNumber, sysUpTime and ifTableLastChange are padded out further than needed. The formatter aligns trailing comments two spaces after the longest entry, which is the ifTableLastChange OID. In ReadDefaultRoutes, the zeroMask expression splits the std::all_of arguments across three lines. The formatter's column limit is wide enough to keep the begin and end pointers on one line, with only the lambda continuing underneath. The tests that count AgentCalls and compare ifNumber with /sys/class/net show the same pattern: the formatter breaks them at different points than a person did by hand.

I could tidy these by hand into whatever I find more readable, or tell the formatter to allow short case labels on one line. Both choices leave the source out of step with a plain formatter run, so the next person who formats the file rewrites it again. Changing the formatter configuration would also reach every other file in the project, which is a much larger change than this needs. The simplest fixed point is to run the formatter over these files and accept its output as it is.

Because this is meant to be layout only, I check that no meaning moves. Every case keeps its assignment and its break, so no case gains a fallthrough. Case 21 keeps its choice of "isCounter ? low : Unsigned()". The default case keeps its comment that ifIndex is the row's index and that the statuses are not kept, now trailing the break on its own line. The OIDs in kMarkNames keep their values and their order, which matters because the comment above the table says MarksOf reads them in that order. In zeroMask, the short-circuit between the type check and the length-and-all-zero check stays the same, and the lambda still tests for b == 0 across the four bytes.

Nothing else in the code has to change. The test file should be formatted in the same pass, so that the project as a whole comes out clean under the formatter rather than only this one file. Headers or other sources that sit beside this file probably deserve a formatter run as well, but I would check them rather than assume they are clean.

No new test is needed, since behaviour is unchanged. What should hold is that the existing real-agent tests still pass. That includes the exact AgentCalls count, which depends on the walk visiting the same columns, and the default-route reading. Running the formatter again over the touched files should then produce no edits. That second clean run is the check that keeps this layout from drifting again.